The main window's F12 shortcut should minimise the window straight away, with no confirmation question, even though that action never appears in the menu. Today no test pins this down, so the shortcut could quietly stop working or start prompting. It also must not interfere with the exit flow, which asks once and then saves.

The test exitAsksOnlyWithTheWarningAndSavesWhenAutomatic drives the main window through its exit paths. It counts questions in rig.dialogs.questions. After clicking on the surface, the list holds {5, 5} and closing is still false. Then it closes the window, which asks one more time and saves. Nothing here checks the F12 item. That item is tied to a shortcut, not to a visible menu entry, so it is the kind of binding that breaks without anyone noticing.

The check belongs in this test, between the click and the close, because the question count is already being tracked there. I will send F12 to the window and expect isMinimized(). I will also expect the question list to still have exactly two entries, which proves no dialog opened. Then I will call showNormal() so the later close runs on a normal window and still ends with {5, 5, 5}. Whether a headless platform really reports the minimised state still needs a look.